The prefecture-lines drawing has no test for an area chosen on the white map. In that mode the cells should come from the first four fields of the area list, not the mesh code. Without a test, a regression would go unnoticed.

The existing clipping test in PrefectureLines draws mesh 5336 with no area selection and expects no segments. That pins the ordinary path, where the mesh code decides the cells. With "白地図で指定" the cells should come from the area list's first four fields instead. Nothing checks that today. A mix-up between the two sources would pass every current test, because they differ only in where the cell list is read from.

I'll extend the same test rather than write a new fixture. I call OnPlnPrfctrLine directly, with the mesh code "5336" and the area list "5339|||". The mesh-code path already gives nothing for 5336, so any segments must come from the area list. I expect exactly three, which also pins that the empty trailing fields add no cells. The test reuses the extent and data.Windows() as they are. I'll check that the fixture's Msh_prft data gives 5339 a prefecture.